When a catalog rebuild drops an event or shooter folder (say, its last practice is deleted), Explorer views that show that folder are never told it is gone. They keep showing a stale folder. The shell should hear that the folder was removed, so open views close it or drop it.

Today CatalogMonitor::Poll runs every second and checks whether the tree has a new version. When it does, it collects the root plus every event and shooter folder from the catalog head and sends SHCNE_UPDATEDIR for each one. It keeps nothing between polls except m_treeVersion. A folder that the rebuild drops is therefore absent from the new list and never gets a notification, so views showing it are left stale. An update notification for the parent probably isn't enough for a view that is open on the vanished folder itself.

I'll keep the folders last announced as ItemIdPtrs in a new member of the header. It needs the ItemIdList and vector includes. On each rebuild I compare them with the fresh list using ILIsEqual, and send SHCNE_RMDIR for each one that is missing. Then the usual updates go out after the catalog lock is released, and the fresh list replaces the stored one. The stored IDs own their memory, so they stay valid after the tree changes. The comparison is quadratic, but folder counts are small. On the first poll nothing is stored yet, so no removals are sent. A test should delete the last practice of a shooter and check that exactly that folder gets a removal while the surviving folders get updates.